The suite test fixture builds its own suite interface, temporary folder and global wiring, so plain sheet tests can't reach a suite interface without copying that setup. The setup should live once in the shared sheet-helper scene, with the suite fixture only starting the interface and offering its Finance year.

Today SuiteFixture owns a QTemporaryDir and a SuiteInterface built from a MemorySettingsStorage, a trace log inside that folder and xl::templateFolder(). Its constructor starts the interface and assigns it to core::goSuiteInterface. The interface is really part of the scene every sheet test runs in, and the foundation code is moving to core::Required lookups on globals. So I want SheetsFixture to create the interface and set the global, and SuiteFixture only to call suite->Start(). A test that doesn't need settings or templates then still sees a present but unstarted interface. Keeping Start in the derived fixture, rather than starting in the base, avoids loading settings and templates for every sheet test.

With construction gone, the SettingsStorage, SuiteInterface, FileSupport and QTemporaryDir includes leave this header. printSettings() and the Finance-year helper keep using the inherited suite member unchanged. The header comment needs rewording, since it should no longer say the fixture installs the global. A test should pin down that after construction core::goSuiteInterface is the same object as suite, and that printSettings() works once Start has run.